When a scenario or receptor file holds only its header row, the assessment commands print an empty table and exit 0, as if everything was fine. The user gets no sign that nothing was assessed. They should get a note on standard error that names the file and says it has no rows, and a non-zero exit because the result is incomplete. Separately, the workbook's inputs sheet does not show which scenario inputs were left at their start-up values because the file has no column for them. Someone reading the workbook later cannot tell which values were given and which were defaulted.

Right now `ReadScenarioFile` builds a `TableReader` and reads the scenarios from it. It returns only the scenarios and the `InputRead`, and the table, with its header, goes out of scope. `AssessmentWorkbookInputs` builds each command's inputs sheet in this file. It holds the basic lines, each file and its encoding, the near and far distances as typed, the site notes, the background and the limits. Nothing records which scenario columns were absent. Nothing reacts when a file parses cleanly but has zero rows, so an empty scenario list flows through the loops and produces an empty table with a zero exit.

For the start-up inputs, the header is in hand only inside `ReadScenarioFile`. So I will compute `assessment::StartUpInputs(table.Header())` there and carry the result in a new `startUp` field on `ScenarioFile`. `ReadAssessmentInputs` moves it into `AssessmentInputs`, so the two-file commands see it too. Re-reading the header later would mean opening the file twice, which does not work for standard input. Because the sheet now needs the start-up list beside the options and setup, I will drop `AssessmentWorkbookInputs` from here. The commands instead call a shared workbook-conditions helper that takes the whole `ScenarioFile` and any extra items. Compliance, for example, passes its search limit that way. Each remaining caller of the old function still needs a look so none is left behind.

For empty files I want a note, not a read error. A header-only file is a well-formed table, and the output can still be written, so failing the read would throw away a valid if empty result. The new helper reports only when `rows` is 0, with separate wording for receptors and scenarios, both naming the file. It returns whether it spoke, so each command can keep going, write its output, and then return 1 instead of 0. This matches how incomplete results already exit 1. In compliance the flag is computed right after the encoding note and used only at the final return, so the existing incomplete-results path still takes precedence with its own message.

Edge cases: a file with rows but where every row is somehow skipped is not covered, because the check is on the count passed in. Each command must pass the right count and flag, `false` for scenarios and `true` for receptors. The receptor file in the two-file commands needs its own call.

Tests should pin down four things. A header-only scenario file gives the "holds no scenarios" note naming the file, still writes the table, and exits 1. A header-only receptor file gives the receptor wording. A normal file produces no note and exits 0. A scenario file missing an optional column yields a non-empty `startUp` that reaches both `ScenarioFile` and `AssessmentInputs` and appears on the inputs sheet.